The main window has no way to reach the LC ladder filter designer (LCフィルター設計). Only the coupled-resonator designer is offered, and only from band-pass drawings. Users want to open the ladder designer from any drawing's context menu and by the Ctrl+L shortcut. It should arrive already filled with the band-pass numbers they typed into Text13–Text15, so they don't have to type them again.

Today MainWindow keeps one lazily made child designer, the coupled-resonator window. It has its own QAction, showCoupled_, created in createDesignerActions, and addDrawingActions adds that action only for the ladder and coupled drawings. I'll copy that pattern in the header. That means a forward declaration of LadderDesignerWindow, a showLadderDesigner slot, a ladderDesigner() accessor for tests, and two members: showLadder_ and ladder_, which starts as nullptr and becomes a child of this window. I'm not giving it an open-with-arguments entry like openCoupledDesigner. The inputs come from the boxes, so the slot reads Text13–Text15 through parseNumber itself and hands all three to setBandPass. Presumably setBandPass ignores values that fail to parse, so the designer keeps its own fields and the kind already chosen.

The menu entry goes in unconditionally, after the response entry. Notch and band-reject drawings get it too. The existing menu-order test therefore needs "LCフィルター設計…" in second place, with the coupled entry inserted ahead of it on band-pass drawings. New tests should pin down several things. The window must not exist until it is asked for. The shortcut must be Ctrl+L. The entry must appear on every drawing. The typed inputs must reach the designer, which should come up visible.